Checking whether a side has any legal move, and finding rival pieces for SAN disambiguation, both start from helpers that take the whole board and a single square. The candidate targets or origins they return then have to be checked one by one. This is the hot path for mate and stalemate detection and for move notation, so it should get cheaper. Sliders should stop at the first piece in their way, and only pieces of the right code should be considered, using occupancy sets. The results must not change: the same moves are legal and the same rivals are reported.

Today the squareset header declares reachableFrom, which gives every target canmove may allow for the piece on a square, and reachingTo, which gives every square a piece of a given code might come from. The second one explicitly does not look at whether the square holds that piece. Both take a doska and a file and rank. Their callers do the rest. The board scanner's pieceHasMove walks the targets and calls legalTowards on each, and hasLegalMove loops over all 64 squares filtering by piece code. sanRivals takes reachingTo less the move's own from-square, skips squares that do not hold m.piece, and then runs board.legalmove on each one. Every candidate costs a full legality test, so the superset should be as tight as cheap geometry allows.

My plan is to let callers work from per-side occupancy masks, the TBoardMasks the legality code builds. That means this header must offer occupancy-aware attack sets rather than board-walking helpers. I precompute kRayMasks, the squares along each of the eight rays from each square, bounded by kRayLengths. rayAttacks then cuts a ray at its first blocker. It picks the nearest blocker with countr_zero when the ray step is positive and the highest set bit when it is negative, and xors away the mask beyond that blocker. This keeps the blocker square itself, so captures stay in the set. straightRays combines rays 0–3 and diagonalRays combines rays 4–7. I prefer this to magic bitboards or a per-step loop over the doska, because it is small, constexpr-built, and exact for sliders.

Pawns do not fit the ray scheme. pawnTargets gives the one step, the two steps from the start rank, and both diagonals. pawnOrigins mirrors it, and legality decides the rest. I also add kPawnAttackers per side. Its edges need care: on the a- and h-files only one neighbour exists, and for rank 1 (White) or rank 8 (Black) the source rank falls off the board. The isSquare guards handle both cases. The index layout is squareIndex(file, rank), and the caller decodes it as file = index/8+1, so a step of +8 moves along files and +1 along ranks. I must keep that consistent with kRaySteps.

The old reachableFrom and reachingTo go away, so their definitions and every caller must move. The board scanner switches to a targetsOf built from masks and calls legalOn. It also iterates the side's own mask instead of all 64 squares, with the king still tried first when in check and last otherwise. Knight and slider targets are masked to empty squares or enemy pieces. King targets include the c- and g-squares when the king stands on the e-file. sanRivals calls a legalOrigins that already filters by the piece and by legality, so the includes of kingsafety.h and sidestate.h probably give way to the new legality header.

Tests should cover several things. rayAttacks from corner and edge squares must never wrap. A blocked ray must include the blocker but nothing beyond it, in both a growing and a shrinking direction. pawnAttackers must be right on the edge files and the back ranks. Known mate and stalemate positions must still give the same hasLegalMove answers. SAN disambiguation must stay the same when a rival is pinned, and when two rooks or queens share a line with one blocking the other.